Writing a large tuning offset can corrupt the saved config record. Once the offset exceeds what two base-255 digits can hold, a byte wraps to 0, and the file no longer reads back as valid. Decoding a centre-frequency byte near the top of its range also overflows 32-bit arithmetic. Out-of-range values should be held at the largest the record can store, so that saving and loading always produce a valid record.

Today encodeOffset takes the absolute offset in steps and writes q/255+1 and q%255+1 into uint8 bytes. Two base-255 digits reach only 255·255−1 steps. At 651000 Hz with a 10 Hz step, q is 65100, the high digit becomes 256, and the cast stores 0, a byte the record must never contain. decodeCentreFrequency multiplies record[17] by 16387064 in int. With a high byte of 132 or more, the result passes INT32_MAX, which is undefined behaviour. encodeCentreFrequency also takes any int32, including negatives.

Because these encoders return void and callers have no way to handle a rejection, I clamp instead of rejecting. I give the limits names in the header: 65024 steps, and 999999999 Hz, the nine digits the frequency edit takes. Offsets are capped with std::min and keep their sign byte. Centre frequencies are clamped to 0 … max on encode. On decode I compute in int64 and then clamp. The tests should check that large positive and negative offsets, up to ±2147483640, leave no zero byte, still pass validConfig and decode to ±kMaxOffsetSteps·step. They should check that 650240 round-trips unchanged, that high bytes 132 and 255 decode to the maximum, and that the maximum round-trips.